The thread-sanitizer detection and the sanitizer hook declarations are copied into more than one source file under different macro names. I want them defined once and shared, so the detection logic and the declarations cannot drift apart between files.

Right now the window-mapping file works out for itself whether TSan is active. It checks __SANITIZE_THREAD__ first and then __has_feature(thread_sanitizer), defines CARDSIM_THREAD_SANITIZER, and declares AnnotateBenignRaceSized extern "C". The FPGA side repeats the same detection under CARDSIM_FPGA_THREAD_SANITIZER and declares __tsan_ignore_thread_begin/end. Because there are two names for one fact, a fix to the detection in one file can quietly miss the other.

I'm moving all of it into one shared thread_checker.h: the detection, the one macro name CARDSIM_THREAD_SANITIZER, and both sets of hook declarations. Each source file includes that header. DeviceCycles switches to the common macro. The explanatory comment moves from the removed declaration to the AnnotateBenignRaceSized call site in OpenWindow, so the reason stays next to the use. Anything else that still tests CARDSIM_FPGA_THREAD_SANITIZER needs a look. No behaviour should change. A TSan build should still compile, link and report nothing for the mapped window or the device cycles, and a plain build should compile with no hooks declared.